When internal debugging is turned on, the property configurator says nothing about what it actually set up. It reports only errors. I want debug-level diagnostics when an appender is created, when a logger's level is set, and when an appender is attached to a logger. That way a configuration can be traced when it misbehaves.

Right now configureAppenders builds each appender, names it and stores it in appenders_. It speaks through L4LogLog only on failure. configureLogger parses the comma-separated value. The first item becomes the level unless it is "INHERITED", compared case-insensitively. Each later non-empty item is looked up and, if found, added with addAppender. None of these successes leave a trace. L4LogLog::debug already exists and probably stays silent unless internal debugging is enabled. That makes it the natural channel, better than warn or a new flag, because debug output only appears when asked for.

I put each message after the operation it describes succeeds, so failures never produce a success line. For the level message, the if body needs braces now that it holds two statements. Calling levelWithName(item) a second time for the text is simple, though keeping the result would avoid repeating it. The existing configurator tests compare error lines exactly, so they should still pass provided debugging stays off there. A test with internal debugging on should pin down the exact created, set and attached lines.